Several modules each keep a private copy of a helper that takes a setting's value as text, returning an empty string when the value is not text. There is also no common way to read a count or format that may arrive as a number, a boolean or numeric text. Each copy can drift from the others. One shared, documented way to do both is wanted.

Right now the Pensil start-up code and the Nettix parameter code each define their own TexteDe in an anonymous namespace. The two copies have the same body: the string if EstTexte holds, otherwise an empty string. Other modules probably need the same thing, and they also need to read numeric settings that can come back as a double, a bool or a text like " 3,5 ". I am declaring TexteDe once in this header, next to LireNombre and LireEntier, and deleting the local copies. I am adding NombreDe here too. It sends a string to LireNombre, so blanks, the sign and either decimal separator are handled as that function already handles them. Numbers and booleans go through VersNombre and are kept only if they are finite. Any other alternative gives nothing. A test should pin down that a bool gives 1 or 0, that "1e400" and infinities give nothing, and that a blank string gives nothing.

The callers that lose their local TexteDe now have to include this header. In the Pensil file I also plan to use EstBlanc in place of the hand-written find_first_not_of check, and LireNombre can use SansBlancs. Any other file that still keeps a private TexteDe or parses numbers itself should probably be checked and switched over.